The check that every connected join record's mirror points back at it only exists inside one test file, so other scene tests cannot reuse it. It also misreads a negative partner index. Make it a shared helper that reports negative indices clearly.

Right now `ExpectMirrorsPointBack` is a file-local function in one test source. For each body in the scene it walks the join records. For each record with a partner, it asserts the partner is in the scene and that `partnerIndex` is below the partner's `joins.size()`. Then it checks that the mirror record points back at the body with the matching index. Other tests that change joins would want the same invariant check, but they cannot reach it, so I am moving it into the shared header next to `SmallBmp` and the fixture. Since it lives in a header now, it has to be declared `inline` so several test files can include it.

There is one edge case while I'm here. The bound check casts `partnerIndex` to `size_t` before comparing it with the size. A negative index would wrap around and fail that check, but the message would not say the index is negative. I am adding `ASSERT_GE(partnerIndex, 0)` before the cast, so a negative index is reported as exactly that. Then I delete the old copy from the other test file so there is only one definition.